After stepping to a picture while paused, a flushing seek that changes only the stop or the rate should resume from the picture on screen. Today, when the decoder feeds the sink directly, playback resumes one picture early and shows the frame before it again. The resume point has to be right whether or not a converter or caps filter sits between the decoder and the sink.

For a flushing seek with start type NONE, HandleSeek asks the peer of the video pad, or the audio pad when there is no video, for its position in time. If that time falls exactly on the start of a frame after the first, the code assumes it is the end of the previous picture and steps back one frame. That fits a transform such as videoconvert or a caps filter, which reports the end of the last picture it passed on. A paused sink placed right after the decoder reports the start of its own picture, so the step back resumes at the frame before the one shown. A time alone cannot tell these two cases apart, so adjusting the time more cleverly cannot fix it.

Instead I will ask downstream of the video pad for its position in frames (GST_FORMAT_DEFAULT). The picture decoder can turn the sink's time into the picture actually shown, whatever stands in between. I still need to check that our decoder answers that query. I convert the frame with PictureTime and cap it at header.frame_count - 1 so a position past the last picture stays inside the stream. If the frame query fails or gives a negative value, because another decoder is in the path, I fall back to the plain time query and use it without adjusting it. Only the video pad is asked now, so I should confirm how an audio-only stream behaves here. The test should step to frame 12 and then seek two ways: a new stop through the usual pipeline, and rate 2.0 alone with the decoder linked directly to an appsink. Both must start at frame 12, with 8 and 63 pictures respectively.